The function plotter has no way to take back a change: a wrong edit to a term, parameter or view cannot be reverted, so users have to rebuild their setup by hand. Undo and redo are wanted, offered as menu items. Also wanted are a live display of the coordinates under the mouse pointer, shown below the drawing, and the ability to step the P, Q, A and B fields with the keyboard and the mouse wheel, just as their spinner buttons step them.

Right now the only route that restores a whole control state plus a view is blattoeffnen. It loads the file into steuer and an optional Sicht, shows the state in the widgets, applies the view's limits if there is one, and draws once. Undo and redo need exactly that second half without the file reading. So I split it out into zustandsetzen(const Sicht*), where null means the standard view, and blattoeffnen calls it with the loaded view or null. The behaviour of opening a file stays as it is. The history lives in its own class, Verlaufsfuehrung, which holds the two menu items. The coordinate display is a separate Statuszeile that sits in the free row of the term panel. TFGraf only gets forward declarations and two pointers, both created in the constructor after the menus exist, so the header does not pull in their headers.

For the keys and the wheel, each UpDown is tied to its field through feldsteuern. A wheel notch, or a key like Page Up, may mean more than one step, so spinnerschritt takes a step count that defaults to 1, which leaves the existing callers as they are. A test should check that undo after a parameter change restores both the field and the view, that opening a file still applies its saved view or the standard one, and that a wheel step with several notches changes the parameter by that many steps.